The alpha scan in CDrawClipper::SearchParts, which finds fully clear or fully opaque rectangles in a texture, does extra per-texel work. Its inner loops re-check whether a row above exists and rebuild that row's index for every texel, both when the column heights are first built and when they are rebuilt after each part is taken. The parts found must stay exactly the same. The scan should just do less work per texel, since it runs for every texture the clipper examines.

Both loops keep a running column height in `height`. A texel that passes the test (alpha 0 when `clear`, `kFullAlpha` otherwise) gets the height of the texel above plus one. In the rebuild loop, rows from `best.y1` down are counted again, and rows inside the taken part are reset to 0. Today the value above is read as `at[x - stride]`, guarded by a `y > 0` test that sits inside the per-texel expression. That test is the same for every x in the row, so it is wasted work in the hottest part of the scan. The compiler probably does not always hoist it for us.

I will work out the row above once per row: `above` is `at - stride` when y > 0 and nullptr otherwise. The inner expression then reads `above[x]` or falls back to 0. This matters for row 0. The rebuild can start at `best.y0 == 0`, and the build loop always starts at row 0. Using nullptr there means I never form a pointer before the start of `height`. The heights, and so the parts chosen, must not change. A test should pin that down by drawing scenes with textures loaded from files, then checking that the clipped picture matches the plain one and that the clipper still leaves out the pixels it did before.